The simulated Canon camera always announces an object's real size in its transfer-request events. Some real bodies announce size 0 and leave the size to the transfer itself. Tests need a way to make the simulator behave like those bodies, so that client code handling a zero announced size can be exercised.

Right now request_transfer_locked encodes the handle, the format, two zero fields and then object.size cast to uint32_t into a kEvCanonRequestObjectTransfer record, with nothing to change it. Client code that trusts the announced size and never falls back to the size reported by the transfer itself can't be caught by the simulator. I'll add a boolean member, default true so existing tests keep getting real sizes, and a setter that takes m_mutex like the other mutators do. A per-object override would be finer grained, but bodies behave this way as a whole, so a camera-wide switch matches better. The flag is read when the request record is built, not when the object is created. Held-in-memory objects whose transfer is requested later when event mode comes on will therefore follow whatever the setting is at that moment.

A test should turn announced sizes off, trigger a shot or hold_in_memory followed by event mode, and check that the request record carries size 0. It should then check that the client still receives the full object bytes. A second check should confirm the default still announces object.size.